The photo album page lays out every control by hand in C++: fixed geometries, fonts, the description's text colour, placeholder text, tooltips and accessible names are all set line by line in the panel's constructor. That makes the page hard to adjust and to review visually. I want the page's layout and static appearance described in a Qt Designer form instead, so it can be edited in Designer. The page must look and behave as it does today, and every control must keep its current object name, because outside tools locate the controls by those names.

Today the constructor creates a PanelFrame named "Frame3" and then calls three builders. buildPictures makes the display box "Picture1", the large view "Image2" inside it at zero size, and the clickable preview "Image1" with its box frame, hand cursor, tooltip and scaled contents. buildDescription makes the hidden path box, the "照片介绍：" label "Label1_0" and the description edit, which has a placeholder, a bold font and a bluish text colour. buildButtons creates five PictureButtons with icon names, tooltips and sizes, places them, and wires their clicks. Nothing in this is dynamic except the album pixmap and the bindings. That is why a form fits.

The form has to carry everything static exactly: every geometry, the frame shape, cursor and tooltip of the preview, scaledContents on both clickable labels, the description's placeholder, bold font and palette colour, the label text, the buttons' icons, tooltips and accessible name. PanelFrame, ClickableLabel and PictureButton have to be promoted widgets in the form. Those classes used to take their object name, icon and size in the constructor, so I need to check that they can be built from the form's default constructor and configured through properties. If they can't, they need that support added. The object names must match exactly, including the odd pairing where the previous-photo button is named "nextphoto" and the next-photo button "prevphoto". Renaming them would break the tools, so the form keeps the existing names.

Some things stay in code. The album picture is rendered for the screen's device pixel ratio, which a form cannot know, so it goes into a small showAlbumPicture step. Hiding the path box, attaching the TypingLimit, creating the two BoundFields and the signal connections also stay in code, in bindDescription and connectControls. I set the form up as a local Ui::PhotoPanel, not as a member, and copy the pointers into the existing members in takeControls. The rest of the class then keeps calling controls by what they are (preview, nextPhotoButton) and not by the tool-facing names, and the generated header stays out of the class header, which only needs a forward declaration of the Ui namespace class.

Because the clickable labels come from the form already typed, preview and largeView become ClickableLabel members. Then their clicked signals can be connected without the temporary locals the old code kept. The five button connections fit a small table of button and slot pairs. The descriptionLabel member is never used after construction, so it probably can go. The form still owns the label widget itself.

The order matters. PictureQueue is built from preview->size() times the device pixel ratio, so setupUi has to give the preview its 200 by 150 size before the decoder is created. The album pixmap has to be drawn after the display box has its 480 by 360 size. adoptFrames still receives the frame. I also need to check whether setupUi changes the panel's own object name or size, and whether the build runs uic on the new form.

A test should find each control by its object name and check its type, geometry and parent. It should check that the preview's tooltip, the description's placeholder and font, and the buttons' tooltips and accessible name match what the page shows today. It should also check behaviour: clicking the preview opens the large view, clicking the large view shows the description, and each button triggers its own action, with "nextphoto" still stepping back.